On non-Windows platforms, the shutdown-signal handler writes into a socketpair that is blocking. If that socket's buffer fills, for example under a burst of signals, the handler can stall inside the signal context. Signal delivery should never block. Repeated signals only need to collapse into a single shutdown request.

Today ShutdownSignals creates its self-pipe with socketpair using SOCK_STREAM | SOCK_CLOEXEC, storing the ends in g_readEnd and g_writeEnd. Both ends are blocking. The signal handler probably writes a byte to the write end. If signals arrive faster than the event loop drains the read end, the buffer can fill and that write would block inside the handler. That is a hang, possibly during the very shutdown it is meant to trigger. The simplest fix is to add SOCK_NONBLOCK to the same socketpair call rather than calling fcntl afterwards. That sets the flag atomically, the same way CLOEXEC is already set, and needs no extra syscalls or error paths.

With the flag set, a write that fails with EAGAIN just means a wakeup is already pending. Dropping it is fine, because any number of signals means one shutdown. I still need to check that the handler ignores that error. I also need to check that the read side tolerates EAGAIN, since it may drain in a loop that previously relied on blocking reads. SOCK_NONBLOCK is not available everywhere (macOS, for one), which may call for a fallback. A test should raise many signals quickly and assert that the process neither hangs nor emits more than one shutdown request.